When a host moves one band of a linked pair from a thread other than the message thread, the link moves the partner right there, inside the first parameter's change notification, so two listener locks end up nested. If two threads move the two bands of a pair at the same moment, each can wait for the other's lock and the plug-in hangs. Partner moves triggered off the message thread should instead be made on the message thread, without losing or repeating any change, and a state restored afterwards must keep its stored values.

Right now a ParameterLink reacts to a band's change on whatever thread made it. When the host's automation thread sets A, the link sets B from inside A's notification, which holds A's listener lock while it takes B's. The old test went after one particular overlap: a state restore on the message thread racing an automation-thread move, with the two threads stepping through fixed points so the timing was the same on every run. That kept the link alive through a restore, but it left the real hazard alone. Thread one holds A and wants B while thread two holds B and wants A, and both wait for good.

The fix is to let only one thread ever nest those two locks. If partner moves happen only on the message thread, the opposite lock order can't come up. So when a link sees a change on another thread, it records what it would do and leaves the partner alone. A DeferredLinkMoves object on BaseProcessor, built over parameterLinks, then makes those moves on the message thread. I put it next to parameterLinks because it needs every link, and the test can reach it as processor.deferredLinkMoves and call applyNow() instead of waiting for an asynchronous callback. I could lock the pair in a fixed order instead, but that still runs host-visible parameter sets inside another parameter's notification on the audio or automation thread, and the lock order would have to be right at every call site.

How the recorded moves combine depends on the link type. With a Relative link, every step has to count: A going from 0.5 to 0.6 and then to 0.65 has to move B by 0.15 in all, so B goes from 0.7 to 0.85. With an Absolute link only the final target matters, so setting X to 1.0 leaves Y at 1.0. Applying the moves has to clear them, so a second applyNow does nothing. The partner set made by applying them must not bounce back and move A again. It should go through the same suppression the link already uses for the moves it makes on the message thread, and I still need to check that. onPartnerMoved, which tells the host, should fire once, on the message thread.

State restore needs its own care. A move recorded before setStateInformation would otherwise land after it and overwrite the stored B. ScopedLinkHold already raises each link's holds count during a restore, so in the same loop it should also call cancelDeferredMoves on each link. A restore then throws away anything still pending. That is why the old race test can go: its rendezvous no longer happens, because the automation thread no longer moves B.

Concurrency inside the deferred record also needs a look. The automation thread writes it while the message thread reads and clears it, so recording, applying and cancelling need to be atomic with respect to each other. A relative amount shouldn't be lost between being read and being cleared.

The first test should check that B and Y haven't moved after the thread joins, and that onPartnerMoved hasn't fired. After applyNow, B should read 0.85 and Y 1.0, with a single callback made from the test's own thread. A second applyNow should change nothing, and A should still be 0.65. Setting B to 0.75 on the message thread should then move A to 0.55, which shows the link still works normally afterwards. A second test should take a state with A at 0.5 and B at 0.7, move A to 0.6 on another thread, restore that state and apply. A and B should keep their stored values, and setting A to 0.4 afterwards should still bring B to 0.6.